The atom-list reader gives wrong results whenever an input file is not laid out in the expected order. Within each residue the engines expect the H atoms first, then C, then N, but nothing arranges that: a file listing, say, ALA CB C before ALA HA H is silently misread. The letter shown for each class should be its residue's own, and looking up a residue's class should work whatever order the residues come in. Type tokens not starting with H, C or N are now refused, and the existing tests must respect that.

The class header says the engines take atoms 0..H_num-1 of a class as H, then C_num C atoms, then N_num N atoms, and that the atom list itself must be written in that order. Nothing enforces this, so an out-of-order file is misread without any error. Classes also carry no record of which residue they belong to. Code that needs a residue's one-letter code or its class probably infers it from the order of the file, and that also breaks when GLY comes before ALA.

Rather than reject such files, I will make the reader number the atoms itself: H atoms first, then C, then N, each group in file order. Each class will also keep its residue's AA3 position in class_residue. class_letter and class_of_residue read from that field, and class_of_residue returns -1 for a residue the list does not mention. Each key keeps its registry class, so "ALA HB H" stays in class 1. The header comment has to change to describe this, and it also says that atoms without a statistics row go after the numbered ones; that part needs a look in the statistics reader.

The test should use a file with GLY before ALA and ALA's atoms written C, H, N, H. It should pin class_residue to {7, 0}, the letters 'G' and 'A', class 1 for ALA and -1 for ARG, and cs_num to {0, 1, 2, 0, 3, 1}. That last value shows GLY's H before its C, and ALA's two H atoms numbered ahead of CB and N in file order. The type letter is now checked, so the fifteen-character test needs a type token that starts with H; the row token can stay all X.